When a tree is moved across file systems and another process writes into the source after the copy is made, the removal of the source is supposed to take only what the move copied, as it was then. Today, if another process gives a copied file a further name in the meantime, that file's names are still removed. The new name may be one the move never saw and never copied, so it is lost. A file that gained names since the copy should stay, with the move failing and naming it.

CCopied notes, for each copied entry, its device, inode, type, and for regular files the size and modification time. Holds looks up the current stat by device and inode and rejects the entry if the type differs or a regular file's size or mtime changed. A hard link made afterwards changes none of these: same inode, same size, same mtime. So both the old name and the new one pass Holds and are removed, and the new name was never copied to the destination.

I'll record st_nlink in each Entry when it is noted and reject in Holds when the current link count exceeds the noted one. It has to be "more than", not "different". The removal itself unlinks names of a multiply-linked file one by one, so its count falls as we go, and a falling count must not block the later names. Directories are excluded. Their link count tracks subdirectories, and a copied directory legitimately changes as its children are taken. Its own content check works by what is left inside anyway. The check also covers symlinks and other non-directory types, which is harmless. I'll also value-initialise the lookup key in Holds, since Entry grows a field that the key never sets.

The cross-filesystem test should extend the concurrent writer to link an existing copied file, gone/h, to a new name gone/h2 before removal. Then it should assert that the error names both gone/h and gone/h2, that gone stays in the source with exactly h and h2, and that the rest of the expectations still hold. The existing hard-link case, where unchanged hard links go, pins the falling-count path.